Scripted play does not reach the pause menu yet. Escape, F5 and F8 in a play script never open the menu, quick-save or quick-load. The captured screens show the game without the menu drawn over it. Scripted runs should drive the pause flow the way the interactive loop does. Escape, F5 and F8 should act as commands while the menu is closed and as navigation while it is open. The game should stand still while the menu is up. Captures should show the menu, and settings and saves should be kept in the run folder. The scripted-play benchmark has to keep building and measuring under this.

This benchmark builds a ScriptedPlay from the game and an output folder, then calls play(t, keys) each tick. ScriptedPlay is about to take the pause flow, and the flow needs the menu art. So the constructor gains a const ui::MenuArt& that must outlive the object. play() drops its tick argument, which it never used. The script runner already passes *art and calls play(keys), so the benchmark has to follow the same way or it stops compiling.

I load the art with ui::MenuArt::load(data_test::kRoot) next to the graphics and HUD. A failed load joins the existing "does not load" early return, so there is no dereference of an empty result. I thread the art through ticksPerSecond as a reference, the same way gfx and hud are passed. I could load the art inside ticksPerSecond, but then each run would reload it, and that cost would land outside the timed region only because the ScriptedPlay that needs it is built before the clock starts.

The benchmark's numbers now include the pause flow. The walking script presses no Escape, F5 or F8, so the per-tick cost should barely change on non-capture ticks. Capture runs now also draw the menu into the composed picture. The "every tick" run probably sees a small rise from that. The flow reads settings from the folder's "user" subfolder, which is absent in a fresh benchmark folder. That path needs a check that it tolerates a missing file, since the header says it reads the file only "when there is one". A test should confirm that a script with Escape opens the menu and that no game steps happen while it is open.